Some sources in the tree don't match the project's clang-format style: constructor initialisers are wrapped when they'd fit on one line, and long calls break right after the opening parenthesis. A format check flags these. Bring the code back to the configured style without changing what it does.

In this dialog, the ClubServerDialog constructor puts the QDialog(parent) initialiser on its own line, though the whole signature fits within the column limit. In browseCaFile, the Prompter::instance()->openFileName call breaks after the opening parenthesis and indents its three arguments by one level. The configured formatter wants neither. For the call, it breaks after the assignment's equals sign and aligns the arguments under the opening parenthesis. I'll run clang-format over the file and keep its output as is, rather than hand-wrapping or adding suppression comments. That keeps the file aligned with the project's automated check.

The same reflow applies elsewhere in the tree. That includes the Prompter calls in ClubHub, CallBookLoader, the club admin tool's out-stream chains, and a test's include order. Only whitespace, line breaks and the order of a test's includes change, so behaviour is identical. The string literals, the dialog title, and the file filter stay byte-for-byte the same. A format check in CI should pass, and the existing tests should pass unchanged.